The camera client reaches the daemon through a local-socket helper that lives in the camera extension's own socket code. That code is not specific to cameras. Other parts of the platform should be able to use it without depending on the camera extension, and the camera client has to keep working once it is shared.

Today `CameraClient`'s constructor calls `connectLocalSocket(path)`. That function comes from the camera extension's ListeningSocket header and lives in the camera socket namespace. Any `std::system_error` it throws is wrapped in a `CameraClientError` that reads "No camera daemon answers". The listening socket, the refusal log and the descriptor-shortage test helpers are moving into a shared LocalSocket area under their own `localsocket` namespace. So this file has to include the header from its new place and call `localsocket::connectLocalSocket`. The error wrapping stays exactly as it is, so callers still see the same `CameraClientError` message.

I am not adding a forwarding header or a using-declaration in the old namespace. Those would keep the old coupling alive. The tests that call `socket::connectLocalSocket` directly also need their includes and qualifiers updated.

Existing client tests already cover this path. They include connecting to a missing daemon and still getting `CameraClientError`, and the broken-message and peer-fault suites connecting raw descriptors. Those suites should build and pass against the moved helper.